The source files use inconsistent C++ formatting. Some places use `Class: Base` and `ctor(): init` with no space before the colon. Empty catch and constructor bodies sit on two lines, and short single-statement ifs are split across lines. The code should follow one consistent style across the project so that diffs stay readable and review focuses on behaviour.

In this file the registration of upstream sockets works as it should, and I am not touching its behaviour. The Registration constructor takes the registry mutex and shuts the socket down if stopping is set. It then records the socket. The destructor finds the socket and erases it. The problems are layout only. There is no space before the initializer colon, the empty catch body in shutdownQuietly spans two lines, and two short guarded statements each take two lines. Other files in the project share the same habits: colon placement on base classes and initializer lists, long parameter lists packed onto a few lines, and `{ }` bodies written on two lines.

I am applying one consistent style everywhere rather than patching individual spots. That means a space around colons, `{}` for empty bodies, short ifs joined onto one line, and long parameter lists wrapped one parameter per line. Every token and every lock scope must stay exactly as it is. A test should show identical behaviour, and the existing suite passing unchanged is the real check.